Every forward marker search sorts each 16-byte block for all four markers: the row start "<tr>", the cell end "</td>", the sound icon and the "..///" link. This holds even when the caller wants only one or two of them. A search for just the next row start still stops on every cell end, sound and link candidate in between, and each stop is then checked and thrown away. The row rewrite is about to gain a faster path that searches for rows alone and then for cell ends, links and sounds within a row. Those searches should sort only for the markers they can report, so they skip more blocks at once and waste less work, while finding exactly what they find today.

Today `MarkerCandidates` loads the block and the block two bytes on. It builds one mask from three tests: '<' followed two bytes later by a byte that equals 'p' once masked with 0xF9 (this catches both 'r' and 't', and also lets 'p' and 'v' through), 's' then 'n', and '.' then '/'. `MarkerScan` always calls it, in the inner skip loop and in `Sort`. It keeps `wanted_` only to drop unwanted markers after `WholeMarker` has confirmed them. So the cost of sorting, and the number of blocks that are not skipped, is the same whatever the caller asks for. For a row search in a table full of cells, nearly every block has a "</td>" candidate and has to be checked in full.

The cause is that the set of markers is known only at run time, while the sorting has to be cheap and inline with its constants in registers. Passing a run-time set into the SSE2 routine would add branches or always-zero comparisons to the hot loop. I will make the sorted set a template parameter. `MarkerCandidatesOf<kWanted>` uses `if constexpr` to build only the comparisons it needs. With both "<tr>" and "</td>" it keeps the shared 0xF9 trick. With just one of them it compares the third byte to 'r' or to 't' directly, which is exact and also stops 'p' and 'v' from waking the search. Sound and link are OR-ed in only when they are asked for. `MarkerCandidates` stays as the all-four case, so its callers do not change. `MarkerBit` has to move above these functions, and I will add a `kAllMarkers` set.

`MarkerScan` becomes a template on `kSorted`, defaulting to all four. The run-time `wanted` must be a subset of `kSorted`. If it is not, markers outside the sorted set are silently missed everywhere but near the end of the text, so I will state this in the constructor's comment. The existing use in the piece finder becomes `MarkerScan<>`. I will also add a constant for the row scan's cell end and link, which the new quick row path can combine with the sound bit. That path probably leaves sound out of `wanted` once a sound has been seen, but it still sorts for it. That is allowed, because `wanted` only has to be contained in `kSorted`.

The portable fallback has to follow the same rule, or the non-SSE2 build would behave differently. `MarkerCandidatesPortable` gains a `wanted` argument, defaulting to all four so that existing calls still work, and the vector version passes `kWanted` to it. How the portable body tells 'r' from 't' when only one is wanted still needs a careful look. Its result has to match the vector mask bit for bit for every set we instantiate, including the 'p'/'v' false candidates when both tags are wanted.

Edge cases: `Sort` near the end of the text still goes through `MarkerCandidatesNearTheEnd`, which knows nothing of the set. That is harmless, because extra candidates are only checked and dropped, never reported. Narrowing can only remove candidates of markers that were not asked for, so the reported sequence should be identical. The limit mask in `Sort` is unchanged.

Tests: the existing randomized test compares vector and portable masks at random positions. I will extend it to the row-only set and to the row-scan-plus-sound set. It also checks the scan's findings against a brute-force list, and I will run the narrowed scans there too whenever the random `wanted` fits inside their sorted set. The results must match `expected` exactly.